Two benchmark programs each carry their own identical copy of the random-digit and random-capital-letter text helpers. A test file likewise defines its own check-case struct and printer. Any tweak now has to be made in every copy, and the copies can drift apart. Each helper should exist once, in shared code.

Right now this benchmark file defines file-local digits and capitals inside its anonymous namespace. They append n random characters from '0' + r.below(10) or 'A' + r.below(26). The other benchmark has byte-for-byte the same pair. Both files already pull Random from the shared bench header, so that header is the natural home. I'll define the two functions there as inline, since the header is included from more than one translation unit. I'll also add <string> to it. Then each benchmark just adds using-declarations for bench::digits and bench::capitals, and the call sites stay as they are. Behaviour shouldn't move at all: each call makes the same below() calls in the same order, so the generated text for a given seed should come out the same.

The same idea applies on the test side. CheckCase and its PrintTo go into the detection testing helpers next to DetectCase, and the partita IVA test imports CheckCase with a using-declaration. I still need to look for other files that keep a private copy of any of these. The best check is that the benchmarks and tests build and run without change; gtest should still print case names through PrintTo.